IR call nodes are assembled by hand inside the lowering code, and the prolog form is made by building a plain call and then overwriting its kind. Call and prolog-call nodes should be built the same way as the other IR node kinds, so every user gets one consistent field layout.

Today the lowering file has a local helper, call_node. It starts from IrNode::scalar(OpKind::Call), writes body, instances and args_per_instance into f[0], f[1] and f[2], and sets width. prolog_node calls that helper, patches kind to CallProlog and marks the node pure. Other node kinds, such as solve, come from static IrNode factories that go through numbered. Calls are the odd ones out, and the patched kind is easy to get wrong. I will add IrNode::call and IrNode::call_prolog beside the other factories, both routed through numbered with the call's kind. I will declare them in the header and delete call_node. lower_call_group will use IrNode::call, and prolog_node will use IrNode::call_prolog, still setting pure itself.

The risk is layout drift. I still need to check that numbered puts its first three values into f[0..2] and the fourth into width, as the old code did. I also need to check that it leaves the other fields (pure, stateful and the rest) at the same defaults that scalar gave. The emitter and body code probably read these fields. A test should build both kinds and check kind, all three f slots and width against the values the old helper produced.